The simulated device's TCP server currently owns the fault behaviour. Per command, it drops, delays, splits, joins, replaces or cuts the handler's replies. It also keeps its own list of received messages. This means a device model cannot say how its replies should reach the wire, and tests must configure faults on the transport instead of the device. The server should become a plain wire layer for a single device model. The model decides what to answer and how it is delivered, and the server only turns those delivery wishes into bytes on the stream. It should serve one connection at a time, with a new connection replacing the old one. It should also report why listening failed.

Today SimTcpServer takes an optional SimMessageHandler pointer and calls HandleMessage for every frame it cuts. It then bends the returned replies through a Fault table keyed by command, where AnyCommand is the fallback. The kinds are NoReply, Late, Split, Join, Raw and Close, with a times counter. Received messages and bytes are recorded in the server. It keeps a QHash of socket buffers, so it accepts any number of connections, and SendRaw and CloseConnections act on all of them. Late and split writes go through QTimer::singleShot guarded by a QPointer. Each delayed write is independent, so ordering between a delayed reply and a later one is not enforced anywhere.

The issue is that most of these faults are device behaviour, not transport behaviour. No reply, a late reply, a wrong size or a wrong status are things a real device does. They belong in the model, which already knows the command and its state. Only a few things are truly about bytes on the stream: writing in pieces with gaps, holding a message back so it goes out together with the next, and writing a prefix and then closing. I am moving the fault knobs into a DeviceModel, using SimFault with delivery hints such as joinWithNext. The server connects to the model's Outgoing signal and receives SimOutgoing values. The tests already call device.SetFault and device.Received(), so the server has to stop offering both.

The server therefore takes a DeviceModel reference in its constructor and exposes it through Model(). Deliver turns each outgoing message into a frame and applies its hints. A held message is stored in `held` and prefixed to the next one. Paced output becomes a queue of Piece entries, each with bytes, an optional gap and a close flag, drained by a single-shot pieceTimer in WriteNextPieces. I chose one queue and one timer over the per-write singleShot approach because it keeps the pieces in order. A message that arrives during a gap lines up behind the pending pieces instead of overtaking them. SendRaw stays deliberately outside that queue and writes at once. Its comment now says it is for bytes no well-behaved device sends.

I am going to a single connection because the model is a single device with one state. Serving several sockets at once would interleave replies to different tools. When a new connection arrives, the old socket is disconnected from this object, aborted and deleted later, and ClientDisconnected is emitted. The new socket then counts as the device being reached anew, which the model probably needs to hear about. On disconnect or replacement, DropOutput clears the read buffer, the held message and the pending pieces, and stops the timer. That way nothing meant for the old stream leaks onto the new one. ConnectionCount becomes 0 or 1. The destructor now only detaches the one socket. ErrorString forwards the QTcpServer error so callers can say why Listen failed.

Other pieces need to follow. The test support needs a ScriptedDevice that scripts replies, since TwoReplies builds on it. The TCP fixture has to expose `device`. Every use of SimTcpServer::Fault and AnyCommand has to move to per-command SimFault on the model. Received() moves to the model, while ReceivedBytes and ClearReceived stay on the server for raw bytes only.

The tests should pin down several things. Frames must still be cut whole however the tool's bytes are split, and the model must see them in order. Each delivery hint must match on the wire read by read: pieces of the right size arriving apart, a joined pair arriving in one read, and a cut followed by a close. A new connection must take over from the old one, with ClientDisconnected emitted and no leftover output from the old stream.